Comparing list texts without regard to case is done by separate local copies in several places. Those copies use std::toupper, which follows the C library's current locale. The choice lists' items are ASCII, so the comparison should fold only ASCII letters and give the same answer whatever the locale is. One shared definition should replace the copies.

Here SameLetters is a local helper. It checks that the lengths match, then compares std::toupper of each byte cast to unsigned char. TrialLens has its own copy, plus a Trimmed helper, and UpperTrimmed trims text inline. Because std::toupper depends on the locale, a non-"C" locale could fold bytes above 0x7F differently and make two list texts match or fail to match. The shared header now declares SameLetters and Trimmed, described as locale-independent ASCII folding. So I drop the local copy and its <cctype> include and bring the shared one in with a using-declaration, so existing calls stay the same.

I fold with an explicit 'a' to 'z' range, the same lambda UpperTrimmed already uses, rather than std::toupper under a fixed locale. That keeps every caller consistent. Texts of different lengths still never match, and any non-ASCII bytes now compare exactly. A test should check that case-only differences match, that different lengths don't, and that a byte above 0x7F matches only itself.